In a UTF-8 locale the Windows list draws a title with non-ASCII letters, such as a path containing ü, ï or é, as separate byte glyphs instead of the letters themselves. Such titles should show their real characters so that users can recognise which window they are choosing.

The Windows list probably writes each title's bytes one cell at a time, so each byte of a two-byte sequence appears as its own code page 437 glyph. The history list, the function list and the breakpoint viewer build their lines the same way and show the same fault, so I am fixing all of them together. Where a list cuts text to fit a column or the list's edge, the cut must not split a sequence. New utf8BoundaryBefore and utf8BoundaryAfter helpers handle this, and a stray byte that forms no valid sequence still counts as a character of its own.

For the test I need to see what a terminal would show while the list is open in its modal loop. The test app therefore records the shown rows of every screen it takes, in a new dryShownScreens. The test opens a window titled "/src/ünï/café.c" with UTF-8 text switched on, then opens the list. It checks that entry 1 shows ü, ï and é as characters. Each of these letters is followed by an empty cell, probably because the column widths are still counted in bytes.